The emulated display has only one behaviour for its blank bit: refreshes every 16 ms with a 4 ms blank. The alternative, CAROUSEL_CONSOLE_BLANK=stuck, is a bit that never changes. Programs that measure the blank or wait on it are never tried against other rates, a very short blank, or a bit that misbehaves. I want more values for CAROUSEL_CONSOLE_BLANK: "50hz" and "75hz"; "one-line", a blank one line of 262 long; "inverted", a bit set outside the blank; and "stops-low" and "stops-high", a bit that toggles for a while after the program maps /dev/mem and then sticks at that level. This lets us see how programs cope with each display.

Today setUp reads CAROUSEL_CONSOLE_BLANK only to decide `blanking`, which is off just for "stuck". Everything else uses the fixed REFRESH_US and BLANK_US. advance() computes `inBlank` as `now % REFRESH_US < BLANK_US` and writes that straight into BLANK_BIT of the mapped register. pan() records `panRefresh` in REFRESH_US units, and advance() applies the pending page once the refresh count moves past it. startChecking() protects the pages whenever `blanking` is on. So the rate, the blank length and the meaning of the bit are all fixed in one place.

The rate and blank length need to become per-emulation values, `refreshUs` and `blankUs`, filled from the constants and overridden by name. "50hz" gives 20000/5000. "75hz" gives 13333/3333. "one-line" keeps the 16 ms refresh with a blank of REFRESH_US / 262. That blank is tiny after integer division, which is the point. Every place that used REFRESH_US for timing must switch to the field: the modulo in advance(), the pan refresh test there, and the division in pan(). Otherwise a pan would be taken on the wrong refresh boundary at 50 or 75 Hz.

For the misbehaving bits, I keep `inBlank` as the display's true blank, because the pending page is still taken at a real refresh. I compute a separate `bit` for the register. It is `!inBlank` when `inverted`. It is `stopLevel` once a "stops-" display has passed `stopAt`. Otherwise it is `inBlank`. Tying `inBlank` to the written bit would make page swaps follow a wrong bit, and that is not what a real display does.

The stop time starts at -1 and is set in __wrap_mmap whenever a /dev/mem mapping fits the register file. It is set to the current time plus STOP_REFRESHES (15) refreshes. Each fitting mapping resets it, so the program's last mapping counts. That is the blank's own, since the pad's mapping comes first. Fifteen refreshes give a program time to measure the blank, at most 100 ms, before the bit freezes. Before any mapping, `stopped` is false because it requires `stopAt >= 0`, so nothing stops early.

With an inverted or stopping bit, nothing can keep a program from writing the page that is on screen, so protecting and checking pages there would only report failures the display itself causes. I add `checksPages`, which is `blanking && !inverted && !stops`, and use it in startChecking() instead of `blanking`. "stuck" still clears `blanking` and so checks nothing, as before. The header comment needs to describe the new names, including that the three odd bits are not checked.

Tests should pin down several things. At 50 and 75 Hz, a pan becomes shown only after the refresh count advances at that rate. "one-line" still reports a blank at some reading. "inverted" reports the bit clear during the blank and set outside it. With "stops-low" and "stops-high", the bit keeps toggling until 15 refreshes after the last fitting /dev/mem mapping, then stays at the named level. Writes to the shown page are not flagged under the three unchecked modes, while the default display still checks as before.